Re-designing the tone stage's FIR kernels after a setting change costs more than it should. Every change, for example a knob under automation, triggers another design pass, and that pass runs on the audio thread. I want the normal-mode design to do noticeably less work per change while producing the same mid and side kernels as now, within numerical tolerance. It must still allocate nothing outside `prepare`. Low-latency mode and the public members the processor reads (`width`, `firLength`, `dirty`) must keep their current meaning.

Today `design` fills per-bin tables sized by `prepare` for bins k = 0 .. M/2. `binFrequency` holds the floored bin frequency. Each shape is then folded in by `multiplyShape`, a separate loop over all bins that multiplies into the arrays `numerator`/`denominator` or `widthNumerator`/`widthDenominator`. Shelves also push a constant into a gain. The kernels then come from five N-point transforms of the decimated spectrum, one for each residue r = 0 .. 4 of the bin index modulo 8. `partTwiddles` holds e^(2 pi i r n / M) for r = 1 .. 4 to recombine them.

There are two costs. The first is memory traffic: each shape makes a full pass that reads and writes two arrays. The second is the fifth transform. For the even, real design spectrum, the residue 0 and residue 4 parts are probably both real-valued sequences. Two real sequences can share one complex N-point transform, one in the real part and one in the imaginary part, and be separated afterwards. That drops the transform count to four with no loss of accuracy, so `designParts` becomes 4 and `spectrum` shrinks to 4 N values. `partTwiddles` then holds the combination factors for this packed layout rather than plain exponentials.

For the shape terms, I prefer computing each shape's polynomial constants once and evaluating every shape inside a single per-bin loop. That is better than keeping one pass per shape. Storing the squared frequency (`squaredFrequency`) removes a multiply per shape per bin. Accumulating into `presencePower`, `midPower` and `widthPower` means each bin's products stay in registers. The math stays the same: bells as ((1 - u)^2 + A^2 u/Q^2) over ((1 - u)^2 + u/(A^2 Q^2)), and shelves carrying their A^2 factor. Only the layout changes. The header comment's timing figure should go, because I have no new measurement to replace it. `prepare` must resize the new tables and stop sizing the old ones.

The edge cases are these. The 0.001 Hz floor must now be applied before squaring. The DC and Nyquist bins belong to residue 0 or 4 and must come out right after unpacking. The shelf constant must not be dropped. A test should build the kernels through a straightforward reference, meaning dB shapes converted per bin and a full M-point transform. It should then compare the mid, side and correction kernels against that reference for bells, both shelves, width on and off, and Tone on, across a few sample rates. It should also confirm that `design` does nothing when `dirty` is false.